The listing benchmark judges listWizardPrinters only against a full `lpstat -v` run, and the "at most 1.5" goal is a ratio to that run. That command's time includes starting a separate process, so the comparison does not tell us whether the listing costs about one plain request to the CUPS server. Now that the Linux listing should get printers and ports from a single request, the benchmark should measure that directly. It should time one plain request per round with the same attributes and filter, apply the goal to that ratio, and still report `lpstat -v` for reference.

Today the benchmark starts a private CUPS server with the given number of queues. Each round it times listWizardPrinters and then a run of `lpstat -v`, and checks that lpstat reports one line per queue. It then prints both medians and the ratio of the first to the second against a goal of at most 1.5. The `lpstat -v` figure covers a whole process: start-up, libcups initialisation, the request and the output. It is a rough reference for what a user sees from a command, but it does not isolate the request cost that the listing is supposed to stay close to.

The library side is changing as well. listWizardPrinters used to call Spooler::enumLocalPrinters and then list TCP ports through a separate spooler call. It will now call enumLocalPrintersAndPorts. On Linux that builds printers and ports from one listQueues result. On Windows it stays two calls, printers first. If the ports cannot be listed, the listing leaves the list as it was. Because the Linux path should now cost roughly one CUPS-Get-Printers round trip plus conversion, the right benchmark baseline is exactly that round trip made by a plain libcups client.

So each round will also make one bare request. It opens a fresh connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), blocking, with a 5000 ms connect timeout. The request itself has no time limit of our own, only the library's defaults. It asks for printer-name, device-uri, printer-make-and-model, printer-state and printer-state-message, and filters with printer-type 0 under a mask of CUPS_PRINTER_CLASS | CUPS_PRINTER_REMOTE. I still need to check these against what listQueues actually sends; if they differ, the ratio compares unlike work. A status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as success. The response and connection are always freed.

I prefer a fresh connection per call over reusing one across rounds. The listing probably connects anew each time, and a kept-open connection would flatter the baseline. Timing the bare request inside the same rounds, between the listing and lpstat, means all three see the same server state and cache warmth, and medians absorb the noise. I keep `lpstat -v` and its ratio as informative output but move the goal to the listing-to-bare-request ratio. The header comment has to describe the new three-way comparison.

As for edge cases, a failed bare request has to end the run with status 1, just as a failed lpstat does, so a broken server never yields a misleading median. A failure breaks out of the loop before its time is recorded. cupsServer() must resolve to the private server; probably the script's environment already arranges that for lpstat, but I want to confirm it. The minimum is reported next to the median so outliers stay visible. The labels gain a space so the new line lines up. The namespace brace style follows the form used elsewhere.

The test is the benchmark itself. It must fail when the bare request fails or lpstat's line count differs from the queue count. When it succeeds, it must print three medians, the number of listed wizard queues, and a listing-to-bare-request ratio that can be held to the 1.5 goal. That goal should be met only if the listing really reads printers and ports from one request.